The JPEG saving path only takes a picture and a quality, so every JPEG anchor is written with the library's standard Huffman tables and its default chroma subsampling. An experiment cannot ask for tables built for the picture, or for chroma kept at full size or halved only across. These are the settings a fair comparison against JPEG needs. They should be choosable per encode, and leaving them at their defaults must produce byte-for-byte the same file as today. Each choice should really reach the library and change the output the way it is meant to.

Today SaveAsJpeg takes a QImage and a quality and returns Bytes. The existing test pins it down: the output starts with 0xFF 0xD8, the same picture gives identical bytes, and a different quality gives different bytes. Nothing lets a caller ask for optimized Huffman coding or pick the chroma layout. At the codec level, the anchor codecs probably expose settings descriptions with defaults and an encodeWith that accepts CodecSettings. The JPEG bridge needs a matching knob for the codec to pass them through.

I plan to give SaveAsJpeg an optional third argument, a JpegOptions struct with designated fields optimizeHuffman and chroma, where chroma is a ChromaSubsampling value with members such as HalfAcross and Full. I prefer this to a growing list of positional bools and enums because callers name only what they change. A default-constructed JpegOptions must reproduce today's call exactly, so its defaults have to match what the library does now. The codec then maps its string settings onto these fields. The codec tests check that the defaults equal plain encode() and that one non-default value of each setting changes the bytes.

The bridge test should pin down behaviour, not just show that the bytes differ. It uses a real photographic crop loaded through loadBitmapFile, because flat synthetic images would not separate the cases. JpegOptions{} must give bytes identical to the two-argument call. Optimized Huffman tables must give a smaller file that decodes to exactly the same image, since only the entropy coding changes. For chroma, the default must be smaller than HalfAcross, which must be smaller than Full. Full must also show a lower summed squared error against the source than the default, measured over the three bytes per pixel of each scanline.